The menu screenshot program draws its own little round coloured icons for menu items, and it builds the length-prefixed skin stream by hand. Other test and screenshot programs will want those same icons. The icon and the skin stream should each come from one shared place, not a private copy in each program.

The test-skin helper header already holds shared pieces such as Streamed, which puts the four-byte size prefix in front of skin bytes, and Colour. The menu screenshot program does not use it. In an anonymous namespace it draws its own Ball: a transparent 16×16 pixmap with an antialiased ellipse, filled with the colour and outlined in a darker shade. It also writes out the size prefix in its own loop. I want to move Ball into the header as an inline function in the testskins namespace, with the drawing kept exactly the same so the screenshot does not change.

To do that, the header needs to include QIcon, QPainter and QPixmap. The screenshot program then includes the header, brings in testskins::Ball with a using-declaration, drops its QPainter include, and passes testskins::Streamed the skin bytes instead of building the prefix itself. There is nothing here to unit-test. What to check is that the screenshot still builds and loads the program's skin.